The click that continues a waiting line lives among the text-line helpers. Because of that, the text code has to depend on the battle sequencer just to advance the battle phase. That behaviour belongs with the sequencer. Text helpers should stay free of battle logic, while the click keeps behaving exactly as before.

Today ContinueOnClick sits in the text-lines module. It returns false unless g.battle.paused is 1. Otherwise it clears paused, calls battle::AdvanceBattlePhase and returns true. That single call is the only reason the text-lines source includes battle/sequencer.h, so text formatting ends up coupled to phase sequencing. The function mostly manipulates battle state, so I'm moving it into the battle namespace beside AdvanceBattlePhase and SetPhaseDelay. I'll declare it in the sequencer header with the same comment, and drop the include from the text-lines file. I'm not adding a forwarding wrapper in the text module, because that would keep the very dependency I want gone.

Every caller now has to use battle::ContinueOnClick and include the sequencer header. The text, explore, milestone and dialogue tests qualify their calls. The runtime callers that handle the main-picture click probably need the same update, so I still need to check them. The existing test that a raw line sets paused to 1 and that one click clears it should keep passing once its calls are qualified. It pins both the false return when nothing waits and the true return that resumes.